The USB monitor writes its read-data flag to the exchange file under the section and key spelled out as bare string literals. Other parts of the monitor probably read and write the same file, so a misspelled or drifting name would break the exchange silently. The names should come from one shared place.

Right now COrvoUsb::writeReadDataFlag calls platform::profile::writeString on exchangeFile_ with the literals "DRVMSG" and "STMreaddata", and passes "1" or "0" depending on holding. Whatever reads this flag has to spell both names exactly the same way. If that reader uses its own copies of the strings, a typo on either side goes unnoticed by the compiler. I'll include monitor/exchange/exchange_keys.h and use exchange::kMessages and exchange::kReadData in place of the literals. I'm assuming that header defines them with the same values, and I still need to check that. I'm not adding a helper that wraps the whole write, because the call itself is fine. Only the names need a single definition.

The value strings "1" and "0" stay as they are. Other writers and readers of the exchange file should probably switch to the same constants, and I'll check which ones still use literals. With the longer arguments the call no longer fits on one line, so I wrap it. A test should check that holding true writes "1" and false writes "0", both under the DRVMSG section and the STMreaddata key.